The window benchmark prints first paint, time until all start pages have loaded, and total memory, but nothing says whether each number meets its target. Someone running it has to remember the goals and compare by hand. The goals are first paint within 1000 ms, all seven start pages within 3000 ms, and memory (PSS of the program plus the web engine's helpers) within 150 MiB. Each figure should end up as one judged summary line, in the same form the other benchmarks use.

Right now main prints the raw figures: the PSS before the web engine starts, the total PSS across the processes, and the web engine flags. It then deletes the window and returns 0 only if allLoadedAt is non-negative. The first-paint time and the all-loaded time are measured, but nothing judges them. The status-page benchmark is getting a shared Summary.h with bench::summary and bench::metIf, so one judged line per figure. I'll use the same helpers here so every benchmark reports the same way, rather than write my own comparison output.

There are three lines, each with its figure, its target and its measured value. A run that never paints has paint.at below zero, so the line says "never painted" and counts as not met. If not all pages load, allLoadedAt stays negative; the line then reports "only N of 7 in 30 s" from loaded and is not met. Memory prints in MiB to one decimal with the process count. It is met only if pss is positive and at most 150 × 1024 KiB, so a failed PSS read can't pass as a small number. The exit code stays as it is, tied only to whether all pages loaded, so a missed target doesn't fail the run. Worth checking that Summary.h is on this benchmark's include path in the build. A test should pin down the boundaries: exactly 1000 ms and 3000 ms count as met, and negative sentinels count as not met.